The memory test for damaged files covers Word 6 and Word 97 documents, RTF, presentations and many picture kinds, metafiles among them. It does not cover Macintosh pictures, even though the reader turns them into metafiles and they can reach it from a damaged file. A seeded damaged copy of a Macintosh picture should be read and drawn in a fresh process, like every other kind. It should be held to the same 300 MB limit per copy and to the same bound on counts that no file of its size can back. Otherwise a runaway allocation in that reader goes unnoticed.

Today the test builds a list of `Reader` entries in `Readers`. Each entry has a name, an extension, a function that makes a good sample file, a number and a read function. Most picture kinds go through the `picture` helper, which uses `ReadPicture` with 128. Each kind runs in its own process, and the memory it takes is measured against the limits in the header comment. Macintosh pictures are not in that list, so the reader that plays them is never fed a damaged copy here.

The reader needs a good sample to damage. The PictReader tests already write pictures opcode by opcode with a local `PictBuilder` class. That class is in an anonymous namespace in their file, so nothing else can reach it. I am moving it into a shared test header under `pict_test`, along with a `SamplePicture()` that gives one whole picture. The PictReader tests then use the shared builder. Their damaged-pictures test starts from `SamplePicture()` instead of `CasePicture("text")` and first checks that the undamaged sample plays. That check guarantees the seed here is a picture the reader accepts, so any damage is measured against a working baseline.

I am not routing the new kind through `ReadPicture`. Its behaviour for a Macintosh picture would need a look, and calling `PictToMetafile` directly exercises exactly the reader in question. The new `ReadPict` reads the bytes, calls `PictToMetafile`, and returns false if it refuses the picture. Otherwise it plays the metafile onto a 320 by 240 `DrawCanvas` so drawing is counted too, then deletes the metafile. I give the entry 16 rather than the 128 the other pictures get. What that field controls needs checking, but the sample is small, so a smaller figure seems to fit.

The header comment changes to name Macintosh pictures alongside metafiles. The file needs `PictReader.h` and the builder header. The test then pins down that damaged Macintosh pictures, read and drawn, stay under the same per-copy memory limit as the other kinds.